Classifying engine error output spends too long on long lines: each byte waits on a dependent table lookup, and mixed-case text seems to need a lower-cased copy first. I want long lines scanned faster, but without losing anything. A known phrase or filter word must still be found wherever it sits in a line of any length, in any letter case, including right where a line might be split up for scanning. The fast classifier must keep agreeing with the literal one, because a missed expiry or a false match gives users the wrong error.

Today `PhraseScanner` is an Aho-Corasick automaton stored as a full transition table over byte classes, with `uint16_t` state numbers in `next_` and match bits in `out_`. Case is not folded in the classes, so upper-case text probably goes through a lower-cased copy. Each byte costs a load and a multiply by the row width before the next load can start. I plan three changes. Capitals get the class of their small letter, so ASCII text needs no copy, and the constructor aborts if any entry holds a capital. States are stored pre-multiplied by `CLASS_SLOTS`, so each step is one add and one load. The bound becomes `n * CLASS_SLOTS > 0x10000`, because the pre-multiplied values must still fit in 16 bits. Long lines are then scanned as two halves with independent chains.

The risk is the cut. A match that straddles the midpoint is missed unless the halves overlap, so the constructor records `longest`, the longest entry, and the overlap is probably sized from it. The exact split point and the threshold for splitting are details I still have to settle, which is why the test must not depend on them.

The test goes where a split could land. It uses `EXPIRED_PHRASES[8]` as the longest entry and lengths on both sides of 512 and up to 19990. It places the phrase at the start, at each offset around `len / 2`, and at the last positions before the end, and it expects `auth_expired`. A second copy writes the capitalised filter word "MCP" over the phrase's last three bytes and expects `nullopt`, so case folding is exercised at the same spots. I also add lines of 300 `x` and a repeated "ab " to the generated-text comparison against the literal classifier.